The dot, scan-line and marker tables and the dot trace buffer have a fixed frame limit. A long video cannot be tracked past that limit, and raising the limit would reserve memory for every dot and scan line whether or not they are used. I want the frame tables sized to each video, growing when needed. Memory should be taken only for the dots, scan lines and marker that are actually written. The trace window should still fill without faults when a fill covers more frames than its buffer holds. The dot trace tests need to follow.

The dot trace tests build their scratch buffer as Table2<int32_t>(kLastRow, kLastSample), one contiguous block of every row times every sample. One test pins SampleCount(0, 20000) to kLastSample, so today the sample count is clamped to the fixed buffer size. The trace window's BufTrace is made the same way. That ties the trace to a compile-time frame limit, just like BufDotX, BufDotY, BorderBuf and SyncBuffer, which are sized to kLastFrame. With a fixed bound, a long video either does not fit or forces a huge allocation up front, most of it never touched.

The store now sizes the frame tables per video, from Init::kLastFrameAtStart and then SizeFrameTables and GrowFrameTables. They use TableRows::OnFirstWrite, so each row gets its own memory only when a non-zero value is first written into it. BufTrace becomes Init::kLastFrameAtStart samples with the same row policy. A single trace-side constant sized to the frame limit no longer fits, because the frame limit is no longer a constant. kLastSample should go, or at least stop being used here. The tests should not depend on whatever the start-up frame size is. I give them an explicit 9002 samples, which covers the frames they already read and write, including buf(2, 9002). I also build them with OnFirstWrite so they exercise the same row policy as the real buffer.

I could keep clamping SampleCount to the buffer, but then the count reported to callers would depend on an allocation detail. It would also silently cut long fills short. SampleCount should count every frame in the range, inclusive, so 0 to 20000 gives 20001. FillDotTrace should likewise return the number of frames it covered. Writes past the buffer's last sample are refused by the checked table access and change nothing. That keeps the count honest and leans on the table's existing out-of-range behaviour rather than a second bound check in the trace code. The trace window probably needs a look to make sure it never assumes BufSamples is at most the buffer's size when it reads back. Reads past the end give zero, so that should be harmless.

The edge cases are mostly about the buffer's end. A fill from frame 1 to 20000 into a 9002-sample buffer must return 20000 and must not fault. Sample 9003, just past the end, must still read as zero. The existing cases stay: a begin frame after the last tracked frame, a row past kLastRow, and a dot number past the dots all give no samples or no faults. Rows written only with zeros should cost nothing under OnFirstWrite, and the values must read back the same as in the contiguous layout.

The other buffers in this file, in the chain tests, the bracket search test and the drawing test, all get the same construction. No test then depends on kLastSample. The chain test that fills the same buffer twice from different begin frames checks that the row layout does not change the summing. The drawing test only needs 731 samples, so the explicit size is comfortably enough.

The tests should pin down three things. SampleCount reports the full inclusive range rather than a capped one. FillDotTrace returns the full frame count even when the buffer is smaller. The element one past the buffer stays zero after such a fill. Together these show the trace code relies on the table's bound checks rather than on a fixed sample limit.